Results sent with a key log to the results API are refused once the request body passes 64 KB. The log travels base64-encoded, so a log the store is meant to keep (up to 64 KB) does not fit in the body. The body limit should leave room for a full 64 KB log. A log longer than 64 KB should be answered with 413 and a message, and not stored.

Today the HTTP layer refuses any body over kMaxResultBodyBytes, which is 64 * 1024. Because base64 takes four characters for three bytes, that cap falls short of a 64 KB log. I'll raise the body cap to 128 KB so a full log plus the other values fits. Once the body may be bigger, nothing holds the decoded log to 64 KB anymore. So submitReplayed has to check run.keyLog.size() against kMaxKeyLogBytes. It returns a new Outcome kind, TooLarge, right after the replay refusal check and before the checks of the values sent. I'd rather add a distinct kind than reuse Refused. Refused maps to 400, and the replay route should answer 413 with a message saying the log is over 64KB. The game and form routes never carry a key log, so there TooLarge can fall through beside Unavailable. I'm also replacing the brace initialisation of ReceivedResult with member-by-member assignment in both submit and submitReplayed, probably because the aggregate's fields are changing.

The tests need to pin down both limits. A body of exactly 128 * 1024 bytes is read, and one byte more gets 413 with nothing stored. A log of exactly kMaxKeyLogBytes is stored and verified. One byte more gets 413 with the 64KB message and stores nothing. The stored-log check should compare against the fake replay's own log, not "LOG-" plus the body.